When the installer runs with its window, COM is initialised before the window is created, so the window's first paint waits on it. COM should instead start with the other deferred start-up work (preloads, libcurl, tracker), right after the first paint. It must still come earlier whenever something needs it first: a screen reader's query, shell-based prompts about an existing installation, or an installation.

Today RunInstallerProcess calls steps.BeginCom() unconditionally before MakeUi, so in a windowed run "com" sits between "support log" and "window". Only the preloads, InitCurl and FinishTrackerStart are deferred into the FinishStartup lambda. I'll move BeginCom into that lambda, after the tracker's start, and store its HRESULT in a captured variable that starts at E_FAIL. A silent run, where startLater is false, still calls it in place. The existing end-of-run path presumably balances on that HRESULT, so "com end" must stay last. That needs checking, since a window gone before its first paint now begins COM only in the entry's fallback after Run.

Deferring COM has a cost: anything using COM before the paint would run uninitialised. So CMainWnd has to call FinishStartup at the start of the old-install branch of InitWindow, since those prompts may use the shell, and also on WM_GETOBJECT, since answering a screen reader goes through COM. The comments in both headers need updating too. The ordering test should pin "com" right after "tracker start" in both windowed cases: before "stop workers" when the window painted, and after "stop workers" when it closed before painting. The silent case keeps its order.